Several source and test files, including the report-parser Z-column tests, do not match the project's formatter settings. Some lines are wrapped early, some overrun, trailing comments drift out of alignment, and brace lists are laid out by hand. So whenever someone runs the formatter on a file they touch, unrelated reflow lands in their change and hides the real edit. I want these files brought in line with the formatter as configured, with no change in behaviour or test meaning. Later edits should then show only what was actually changed.

The Z-column test table in this file was written by hand, and it shows. The "limiter block in wire order 5, 1, 2, 3, 4" case splits its name, its column number and its Groups call over two lines, although they fit on one. The "output setting K" case wraps a one-statement lambda early. The "matrix rows of inputs 1..12" case packs the whole hex string onto the name line. The EQ-bands lambda has trailing comments aligned to a different column than the formatter would choose. The version table in FirmwareBelow20IsRefused is not column-aligned. ShortColumnsFillOnlyWhatTheyCover puts two adjacent string literals, "5011223344" and "50112233", on one line with a comment pushed far to the right. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. The same is true elsewhere: the ComputeMeters declaration and definition, the CSystemPage constructor, and several widget, navigation, fault-injector, change-path and device-search tests have similar drift. So the fix is to run the formatter over the affected files with the existing configuration and keep its output. I will not hand-tune layouts. I will not change the configuration to match the current hand layout either. The configuration is what other contributors' tools will apply, so the files should match it, not the reverse.

One alternative is to add per-block "format off" markers around tables like the version cases, to keep a hand-chosen grid. I don't think it is worth it here. The formatter already aligns the VersionCase initializers into columns, and it puts each pair of the navigation cases on its own line, which reads fine. Markers would also spread and make the next person wonder why.

The edge cases are places where reformatting could, in principle, change meaning. The adjacent literals passed to z.Set(5, ...) are split onto separate lines. Adjacent string literals still concatenate, so the column text stays "5011223344" followed by "50112233", one block and a cut one, exactly as the comment says. Trailing comments move column but stay on the same expression: "three levels and half a group", "one block and a cut one", and "the level" next to path.Undo(). The `<< text` streamed after EXPECT_NE in the device-search test moves to its own continuation line but still belongs to the same assertion. Lambda bodies that the formatter expands, as in the fault-injector "dup" case and the combo-box DropdownSelected connection, keep their statements unchanged. I will check each of these by eye rather than trust the tool blindly.

Nothing outside formatting has to change. Declarations and definitions keep the same signatures. The header and source copies of ComputeMeters should end up laid out the same way, each on a single line. I should make sure I run the formatter's own version. A different version can reflow lambdas and brace lists differently, and that would just move the churn around.

For verification, the full test suite should build and pass as it did before. Since only whitespace and line breaks move, any new failure would point to a slip like a broken literal or a moved comment swallowing code. A formatter check in dry-run mode over these files should then report nothing. That check is what keeps this from drifting again.